When a user drops thousands of files onto a window whose receiver checks the files itself, the window still freezes for a long time before any checking starts, because the drop first turns every dragged item into a file path on the event loop. Such large drops should return control to the windows at once, leaving the receiver to find the local files, in drag order, away from the event loop.

Today the Drop case of eventFilter always calls DraggedFiles, which walks every URL of the mime data and converts each local one with toLocalFile. In the ByReceiver mode it then emits DropObject with that whole list, or emits nothing when dragCarriesFiles is false. So the receiver-checking path still does work proportional to the drop on the event loop. CarriesAcceptedFile also names every file before it tests any, even though it only needs the first accepted one. My plan is to drop DraggedFiles. CarriesAcceptedFile will name and test items one at a time, stopping at the first accepted file. In ByReceiver mode the filter will emit the raw QList<QUrl> through a new DropItems signal. The signal fires only when the drag carries files and the list is not empty. A public static LocalFiles lets receivers and the BeforeHanding path name items when they choose. Reusing DropObject for both modes would have kept the path conversion on the event loop.

The receiver's queue therefore has to take URLs. It should skip non-local items, keep the drag order, and return early when a drop holds no local files. Callers that build path lists need a look; the batch print harness probably has to wrap its paths with QUrl::fromLocalFile. A test should check that a ByReceiver drop emits the items unchanged and that LocalFiles keeps their order while skipping non-local URLs.